The fleet window tests still use PascalCase names for their fixture helpers and for the test-support calls they make: the program-folder helpers for objects, thresholds, sensors, reports and records, and the event-thread pumping helpers. The rest of the code, including the model under test with start, stop, building and statusText, uses lowerCamelCase. The test helpers have been or are being renamed to match, so these tests should call the new names and follow the same style in their own helpers. Nothing about what the tests check should change.

In this test file the FleetWindow fixture defines two helpers, Vehicle and Build. Vehicle registers an object in the test ProgramFolder. It sets unfiltered thresholds, adds a tank sensor with a two-point calibration, attaches a report and writes fuel records into the kFuelShort archive table. Build starts the model over kWeek and checks that the building and button states flip. It then pumps the event thread until building ends. The tests call thread.PumpUntil and thread.RunAll directly. Everything the model exposes is already lowerCamelCase (start, stop, building, stopEnabled, startEnabled, done, statusText, onChanged), so the PascalCase calls in the tests stand out.

The need is consistency with a naming convention. The support classes are moving to lowerCamelCase, so the old names will probably stop compiling. That means the tests have to follow: AddObject, SetThresholds, AddSensor, AddReport and AddRecords on the folder, and PumpUntil and RunAll on the thread. I'm assuming the ProgramFolder and the test thread class get renamed in the same change. I still need to look at their headers and at every other test that uses them, because any caller I miss will fail to build. Renaming only this file's calls without the definitions, or the reverse, breaks the build.

I could keep the old names as aliases next to the new ones to soften the change. I'd rather not. Two spellings of the same helper invite drift, and the callers are all test code in this project. Renaming the fixture's own helpers, Vehicle to vehicle and Build to build, is not forced by anything, but it keeps the file in one style.

There are two small things to watch. Renaming Vehicle to vehicle must not collide with any type or variable named vehicle in scope. I believe there isn't one, but the compiler will tell me. The lambda passed to pumpUntil and the trailing comments stay exactly as they are. Only the identifiers change. The arguments also stay the same: the threshold values, the sensor id 14, the serials and the calibration table. So the data the model sees is identical.

No new test is needed, because behaviour is unchanged. The pin is that the existing cases keep passing. BuildsShowsProgressSortsAndNamesTheObjectOfARow still sees two done rows and its progress messages. AStopEndsTheBuildWithTheRowsDone still shows "Остановка…" and re-enables start. AWindowClosedWhileBuildingWaitsForItsWorker still drains the thread with runAll after the model is gone, and nothing happens.